The radio-stations section (Z) of the SIIS report is slow. For every station row it asks the database for the record type of both the station's node and its interface's node. Many stations share the same nodes, so the same question goes to the database again and again. The other per-node facts the sections read are already cached. I want section Z to ask once per node and reuse the answer for the rest of the section. The file must come out byte for byte the same, with the same stations written and the same ones left out.

In section Z the code walks the radio interfaces with a positive angular width that are not suspended. For each row it checks two nodes, INF_INDEXWEZLA and GIF_INDEXWEZLA. A station is skipped when either node is not reported, or when its record type is "WO". The type comes from the free function siisNodeType, which runs "select W_TYPREKORDU from Wezly where W_INDEX=:p1" through GlobalSession() every time. The `||` short-circuits, so the query runs only for reported nodes. Even so, that is one round trip per reported node per row, and a single interface node may serve many stations.

The file already has a per-node cache, TSiisLookups. Its cached() helper keeps a QHash<int, QString> per column and fills each entry on first use. I want W_TYPREKORDU to go through the same path, as a NodeType accessor backed by a new m_types hash, and siisNodeType can then be deleted. I could keep the free function and give it a static cache, but that would outlive the run and could return stale types on the next report. A local TSiisLookups in BuildSectionZ is created and destroyed with the section. It must be non-const, because cached() inserts. It should sit beside the existing `reported` so the lambda captures it by reference.

The skip decision must not change. The `||` order stays the same, so an unreported node still never triggers the query. The cached value is the same string GetQueryValueAsString returns, so comparing it to "WO" gives the same answer as before. That includes the empty result for a missing node. Whether any other caller still uses siisNodeType needs a check before I remove it. A golden-file test over the whole SIIS output of the generated ISP should pin this down. It should also confirm that the Z section actually has rows, so the comparison covers the stations.